Protocol text formatting currently goes through a private printf-style helper in the telegram text module. The rest of the codebase has a shared string-formatting utility, so telegram decoding and request descriptions use a separate formatting path with its own buffer handling and its own test. I want all protocol code, including the request description for each telegram function, to use the common utility and the private helper dropped. The texts produced must stay exactly as they are, including the Cyrillic wording, punctuation and trailing spaces, and long texts must never be truncated.

DescribeRequest first builds a prefix such as "Запрос на КП%u; Функция " by calling AppendFormat on an empty string. It keeps a raw pointer p to that prefix and then, switching on the TelegramFunction value, appends one formatted line to text. Some lines carry only the function tag. Others add Группа, Канал or Объект. Unknown codes get "???". AppendFormat is a variadic wrapper: it formats into a 256-byte stack buffer, and when the output is too long it resizes the string and runs vsnprintf a second time using a va_copy of the arguments.

The reason for the change is duplication. AppendFormat does the same job as the shared formatter in util/str_format.h, and only the protocol code uses it. Keeping a second printf path means keeping a second copy of the buffer-growth logic and a test that exists only for it. I am switching every call site to `text += StrFormat(...)` and deleting AppendFormat from telegram_text, along with its cstdarg and cstdio includes. I considered keeping AppendFormat as a thin forwarder so the call sites would not change, but that would still leave two names for one operation, and `+=` reads just as clearly. The cost is one temporary string per call. That is negligible for diagnostic text.

Behaviour has to stay byte-identical. Every format string and argument list stays the same, and only the way the result reaches the string changes. For prefix, appending to an empty string is the same as assigning to it. The pointer p is still taken after prefix is final and prefix is not touched again, so it stays valid. The arguments are uint8_t or unsigned fields passed to %u, which go through the same default promotions in a variadic call as before. I still need to confirm that StrFormat is itself variadic, or at least printf-compatible, for specifiers such as %.2X and the odd-looking "%.XH??" in the unknown-function path, so that those texts do not shift. If StrFormat declares a printf format attribute, any argument mismatch will now show up at compile time, which is a gain.

The other protocol sources need the same mechanical rewrite and the new include: the header check, the decoder steps, the answer decoders and the settings and character-dump text. AppendFormat's declaration in the telegram_text header probably has to go too. I should search for any remaining callers before removing it. The AppendFormat.LongTextIsNeverCut test goes away with the helper.

That test's guarantee must not be lost, though. Output longer than 256 bytes has to come through whole. I need to check that the StrFormat tests cover a 5000-character argument, and add such a case there if they do not. For this file, a test should pin down the exact DescribeRequest output for one function with no arguments, such as ОТ, one with a group, one with a group and an object, and an unknown code.